The penalty code mixes two naming styles. Bill fields, rule fields, parameters and locals use snake_case, such as tax_year, school_code, august_due, pay_date and calc_date. Other parts of the project are moving to camelCase for these. Because the bill-terms struct and the rules struct are shared across files, having both spellings makes the code harder to read and search, and easy to get wrong. I want one camelCase convention for member, parameter and local names throughout the penalty calculation. Results must stay exactly the same, and the legacy routine names callers rely on must not change.

The penalty path works like this. CalcPen packs its arguments into a BillTerms and calls PenaltyOn. calc_detail::Penalty returns zero for an empty pay date. Otherwise it computes a calculation date from the pay date, the cutoff and the tax year. It then picks CurrentYearRate or PriorYearRate by comparing the bill's tax year with that date's year. For the city school rule it widens the base with interest and a further charge. Every one of these steps reads snake_case fields (tax_year, school_code, august_due, district) and snake_case locals (calc_date, city_school).

There is no bug here. The problem is inconsistency. The header's BillTerms and the rules struct are read from several translation units: the interest tables, the due-date helpers and this penalty file. The agreed style for members, parameters and locals is camelCase. BillTerms is therefore becoming taxYear, descCode, schoolCode, augustDue and februaryStartSchedule. The rules fields current_year_penalty and prior_year_penalty probably become currentYearPenalty and priorYearPenalty in their own header. Once the structs change, every reader has to follow, or nothing compiles. That makes this rename mandatory, not cosmetic, in this file.

I am deliberately leaving the function names alone: City_2nd_Pen, City_Sch_Pen, Town_Sch_Pen, YatesSchPen, MonrowVillage, CalcPen. The same goes for CalcPen's prefixed parameters such as nAmount, cSwis, cTaxYr and cAugustDue. The reason their style differs is unclear. They are probably the names external callers and documentation use, so renaming them would widen the change beyond a style pass and could break callers. The convention covers members, parameters and locals of the newer code. I will also keep enum names like CurrentYearPenalty::kMonroeVillage and the constant kPriorYearTownCountyRate, which already follow their own k-prefix style.

One edge case matters in CalcPen. It builds BillTerms with designated initializers, and C++ requires those to appear in declaration order. The new field order in the header is amount, credit, fees, district, taxYear, descCode, schoolCode, augustDue, februaryStartSchedule. The initializer list has to keep that order, with februaryStartSchedule simply left at its default. Nothing else about the logic changes. The `bill.taxYear == calcDate.Year()` and `bill.taxYear < calcDate.Year()` branches keep their exact comparisons, and when the tax year is later than the calculation year both rates still stay zero. The rounding `(rate * base).RoundHalfUp(2)` is untouched.

Beyond this file, the same rename has to run through the other pieces. In the interest functions, tax_year becomes taxYear, and locals like four_places and third_decimal are renamed. The AgeChargeRow fields change, as do the AsOf fields daysInMonth and nextFirst. AugustRow's needsAugustFlag changes too, and PenaltyOn's parameter becomes payDate. Any remaining reader of the old field names, including tests that construct BillTerms directly, still needs a check. Comments that mention pay_date in prose are also worth a look so they match the parameter.

Since behaviour must not move, the existing tests are the real check. They should compile against the new field names and pass unchanged. A useful pin is a test that builds BillTerms by designated initializers with schoolCode and augustDue set. It should confirm that YatesSchPen and MonrowVillage still receive those values. A second case should cover the city school path, checking that interest and further charge are still added to the base for both the current-year and prior-year rules.